Deleting a chat or folder in the notes tree removes it permanently and right away, with no undo. One wrong click can lose a whole folder of conversations. A deleted item should instead go to a "Recently deleted" list for the notebook, and the user should be offered an undo. That list should show each entry's title and when it was deleted. It should show which folder it came from, or how many chats a deleted folder held. Each entry should be restorable to its old place, or to the top level if that folder is gone. Users should also be able to delete one entry for good or empty the whole list. When the app silently replaces an unused new chat, that chat should still vanish for good.

Today `deleteNote` looks up the note and collects its id together with the ids of all its descendants when it is a folder. It then calls `store().deleteNote` and removes the data for good. If anything throws, it returns without a word, relying on the store to print its own failure. After that it clears the expanded and children caches for those ids, emits `notesDeleted` and reloads around the note. `createNewNote` uses the same `deleteNote` to drop the previous new chat when it was never used. Every path ends in a hard delete.

I want a user-facing delete to move the item into the store's trash and hand back a trash id. The state then emits a `trashed` signal carrying that id and a translated "moved" notice with the display title, so the page can offer an undo. I could give the existing delete a flag. I would rather split out `idsWithin` and `forgetRemoved` and keep a small `dropUnusedChat` that still calls the hard `store().deleteNote`. Replacing an untouched new chat is housekeeping, not something the user did, and putting it in the trash would only clutter the list. The test for the new-chat replacement should check that the trash stays empty afterwards.

Selection needs care. When the selected note sits inside the deleted folder, the old flow could leave a selection pointing at something gone. `forgetRemoved` should clear it and emit `selectionCleared` whenever the selected id is among the removed ids. Restoring is the undo, so `restoreFromTrash` must put the item back, open the folders along its path even if the user closed them in the meantime, and select it. If the original parent no longer exists, the item comes back at the top level. A restore that fails, for example because of an unknown trash id, must reach the user through `errorOccurred`. The new trash-moving path in `deleteNote` likewise reports failure through `notifyError` instead of returning quietly.

For the list itself, the state gets a `TrashModel` exposed as the `trash` property and filled by `loadTrash`. Each row carries the title, whether it is a folder, and a details line. That line reads "deleted from <folder> at <time>" when the parent still exists, or just "deleted at <time>". For folders it adds " · " and a chat count. The entry for an orphaned chat has to switch to the "deleted at" form once its folder is trashed too. `deleteFromTrash` and `emptyTrash` remove entries for good and refresh the model. `trashQuestion` gives the confirmation text for one entry, or for emptying the list when the id is empty.

Other places also need a look. The header needs the new property, invokables and signal, and the constructor must build `m_trash`. The chat page must cope with a chat trashed while its reply is still streaming. That chat should stop, write nothing more and show no error, and after a restore it should hold what was saved before.

The tests should pin down several things. Deleting a nested folder emits `trashed` once with the moved notice and emits `notesDeleted` once. It drops the rows, clears the selection, and leaves the store reporting no children under that id. Undoing after the parent folder was closed brings the item back open and selected, empties the trash, and brings back both children. A `QAbstractItemModelTester` should watch the trash model while entries are listed, restored, deleted singly and emptied. The tests should also cover the details strings, both forms of `trashQuestion`, and the error for an unknown trash id.